When the preview is in the small-screen layout, dragging a menu still gets saved as a move. The drag's coordinates then overwrite where the menu sits on the wide page and add a history step. Drags in that layout should leave the stored positions and history alone.

Right now handleIdeCommand parses the title with ParseTitleCommand. Every Move command goes straight to recordMove with the index and x/y, and that becomes a history step. In the small-screen layout the menus are stacked in a list instead of drawn at their real places. So the coordinates a drag reports there say nothing about where the menu belongs on the wide page. Saving them would corrupt the layout the user actually designs. I'll check smallScreenShown() in the controller and only call recordMove when it's false. The Move branch still returns early either way, so a drag in the small layout doesn't fall through to the switch. I'm filtering here rather than stopping the page from sending the title because the controller already knows which layout is showing.

I'm also moving the preview's internal headers (PreviewScroll, SmallScreenLayout, TitleCommand, PreviewLocation, PreviewPage, PreviewRequestGuard) into an internal subfolder. That means updating includes in the controller, the page, the sources and the tests. A test should confirm that a Move title is ignored when the small screen is shown and still recorded when it isn't.